Exporting the test records to CSV currently loads every answer into memory and builds the whole file in one piece before writing it. For a large history that uses memory in proportion to the records. The export should stream answers to the file as they are read, so its memory use stays small whatever the record count.

Right now the CSV command calls book.allAnswers(), which collects every answer row into a list. It then turns the whole list into one byte array with answersCsv and writes it in a single go. Both the list and the array grow with the size of the history. I want RecordBook to hand rows out one at a time instead. So I'm adding forEachAnswer, which takes a callback. It runs the same join of answers with runs, ordered by answer id, and builds each AnswerRow from the current statement row. The callback returns false to stop early. An early stop still counts as success, and only a failed read (all.ok() false, or an invalid statement, or the book not on) returns false. I'm choosing a callback over returning a cursor type so the sqlite statement never leaves RecordBook.

The command side then writes rows out in blocks of about 256 KiB. While I'm in there, it also gets the --force replace option and printable text output. Tests should check three things. Rows arrive in id order with the right run kind mapping. Stopping early returns true. A closed book returns false.